When the address-parser metadata contains a condition that does not compile, the plug-in throws while parsing a JSON-lines record. We want that record to carry the plug-in's error message in the output, a per-line diagnostic on stderr, and exit status 1, so users can see which input failed and why.

The test suite checks oversized results and a failed plug-in init, which exits with 2 and produces no output. It does not check the case where init succeeds but the plug-in throws on each parse because a condition in addressParserMetaData.xml references something that will not compile, such as NOSUCHMEANING. The code comment says the JSON and CSV paths should give the record the plug-in's message. I need to confirm that the jsonl path really catches the exception, writes the message into that record's output, and reports "zebparse: line 1: " on stderr. It should not abort the whole run or fall into the init-failure path.

The test should pin three things: exit status 1 (per-record failure, not status 2), the failing token NOSUCHMEANING appearing in stdout, and the line-numbered prefix on stderr. It reuses kBrokenConfig and runArgs("jsonl") with a single record. If the handling code does not yet catch per-record exceptions on the JSON path, that needs fixing alongside the test. The CSV path probably needs the same look.